The source no longer matches what our code formatter produces under its current settings. Declarations are wrapped at a narrower width than the configured limit, and trailing comments are padded inconsistently. Running the formatter therefore rewrites many files, which makes real diffs noisy. After running it, the tree should come out unchanged.

In this header, the trailing comments on `Interaction::first` and on `TreeAnova`'s `interactions` member are padded with three spaces, not the two the formatter uses when it aligns comments. The `purify` declaration is also split across two lines even though it fits within the current column limit, which is probably around 120 columns. Other files show the same drift: `throw` messages, `lower_bound` and `upper_bound` expressions, and `segment_smd` parameter lists are wrapped early. In the other direction, a few one-line `if`/`else` bodies and long one-line functions exceed the limit or break the brace style.

I mean to run the formatter across the whole tree rather than hand-editing this one header, because that is the only way to keep everything consistent. Nothing semantic changes. The `purify` signature, the struct layouts and the comment text all stay the same. The check is that the build and existing tests pass as before, and that a second formatter run leaves no changes.